When the rainfall import reads a workbook whose reader hangs, the window freezes and the user can only wait until the reader's time limit of a minute runs out, after which the import ends with the unreadable-file message. The user should instead see a progress window during the read, with an "Anuluj" button that stops the reader at once. Cancelling should end the import quietly: no message, no range prompt, and the hour count and rainfall column left exactly as they were. The same responsiveness matters for long hydrograph computations and for writing the Excel report.

Today the import's window-side reading of the workbook blocks the window until the reader returns or hits its limit. A hanging external reader therefore means a minute of an unpainted, unresponsive window with no way out, and then an error the user never asked for. ComputeHydrograph calls model::ComputeHydrographCore straight on the window thread. MenuObliczeniaRaportExcelClick likewise calls report::NewReportFilePath and report::WriteExcelReport directly. So long hydrographs and report writing freeze the window the same way.

I'll route all three through a shared long-work helper that runs the job while the window keeps repainting and shows a named progress window. For reading I pass it an atomic cancel flag, so the progress window offers "Anuluj". The flag goes into import::ReadWorkbook, and the reader throws import::WorkbookReadCancelled when it notices the flag. ReadBook in the import's window side catches that and returns std::nullopt. The existing command logic probably already treats "no book" as a silent end, the same as cancelling the file dialog, but I still need to confirm that no message is raised on that path. The hydrograph and report jobs get no cancel flag. The hydrograph job touches no widget, since its texts are read into inputs beforehand. opener_->Open stays after the work, on the window thread.

The test makes the failing reader hang with a limit of 60000. A zero-delay timer then waits up to 20000 for a visible top-level widget named by kLongWorkWindowName. It finds its "Anuluj" QPushButton, clicks it, and records that the click happened. After the import returns, the test checks four things: the click occurred, no messages were logged, the range picker was never called, and the hour count and column 1 are unchanged. The long reader limit makes sure the test passes because of the cancel, not because the limit ran out.